Reading a text plist with a very large list or dictionary uses far more memory than it should. While a container is being parsed, its items sit on the parser's shared stack, and as that stack grows by doubling, a huge container ends up held about twice at its peak. A list of empty lists already takes several times its input bytes once, so doubling that hurts. I want the peak for big containers bounded to roughly one copy, with every element kept in order and repeated dictionary keys behaving exactly as they do today.

Today the text reader pushes every parsed item of an open container onto one shared stack and copies them into the container when it closes. There is already an adoption path for huge lists, governed by kAdoptItems, but it only applies when the stack holds little besides that list. A big container nested among other open items still grows the stack by doubling, so right before the copy the memory holds the container's items, the spare room the doubling left, and then the copy.

My plan is to spill a container's items off the stack into separate segments once they fill kSegmentBytes, set at 32 MB, and to gather the segments into storage of the exact size when the container closes, freeing each segment as soon as it is copied. The stack itself is shrunk back to the base before gathering, so what the gathering holds at most is the items once plus one segment. Segments this large should be mapped and unmapped by the allocator on their own, so their pages probably go back as soon as each is released. I prefer this to reserving ahead of time, since the count is unknown, and to widening adoption, which only covers the case where the stack is otherwise nearly empty.

The risks sit at the seams. Elements on either side of a segment boundary must keep their order, and a dictionary key from an early segment that repeats in a later part must still be resolved as a single entry: its value replaced at the first position, the size unchanged. If duplicate handling only scans the stack, spilled entries would slip past it, so that code still needs a look.

The test should build a list of two full segments plus three elements, which the test comment puts at 2^21 nodes per segment, and a dictionary of one full segment plus three entries, 2^20 per segment by the same comment. Marked numbers sit on both sides of each seam with "a" around them, and the test checks those positions, their neighbours and the total sizes. It should also repeat k1 at the end and expect entries()[1] to be k1 with the value "last". The test needs <iterator> for std::size. Separately, converting a long build-setting list should go straight from nodes to values so it is not held twice either.